The graph control's tool palette has no pictures for its tools, and the zoom and pan tools show no cursor of their own over the graph. Each palette tool should have its own icon, and the region tool's icon should reflect its current mode: rectangle, x band or y band. Zoom should show a zoom cursor, and pan should show an open hand that becomes a closed hand while dragging. Without these, the palette and the cursors do not show which tool is active.

At present CGM_UserTool only carries a hint string and a mode-tool flag per index, drawn from the kTools table in the implementation. There is nothing a palette can ask for an image. CGM_ZoomTool and CGM_DefaultTool (the panning tool) don't override OnSetCursor, so they probably fall back to whatever the base class sets. I'll add an icon resource id to each kTools entry and a virtual GetIcon on CGM_UserTool that loads it by m_index through a shared loader, with HICON pulled in from the GDI types header. The floating-window tool gets 0 and returns null because the palette doesn't show it. CGM_RegionSelectTool overrides GetIcon to pick by m_mode rather than using its table entry, since its picture must follow SetMode. A single table-driven base implementation is simpler than overriding GetIcon in every subclass. Only the region tool varies, so it is the only override.

For the cursors, zoom and pan each override OnSetCursor. Each calls the base first, returns FALSE outside HTCLIENT so the frame keeps its own cursors, and otherwise sets the zoom cursor, or the pan or pan-drag cursor depending on m_dragging. Tests should check several things: every toolbar tool returns a non-null 16×16 icon, repeated calls return the same handle, all twelve icons are distinct, and the window tool's icon is null. They should check that region modes 0, 1 and 2 map to the rectangle, x band and y band pictures and that an unknown id yields null. They should also check that the pan cursor switches to the drag cursor between press and release.